The fuzz target's fake renderer copies every model, shader and image request into its log, even though the fuzz fixture serves many runs and never reads that log. This costs time and memory on every run. The logging should be possible to turn off while the same resources are still created and handed out.

WorldCore3D derives from fake3d::FakeCore3D. Its CreateModel, CreateShader and CreateImage overrides each push a fake3d::Request straight into `requests` before they create anything. FakeCore3D is gaining a `recording` switch and a helper that records a request only when that switch is on. If these overrides keep pushing directly, they skip the switch, and a fixture with recording off would still fill `requests`. So each override should call the base helper with the same kind string, flags and name, and leave the refusal check and the creation as they are. I'm not adding a local check on `recording` here, because it would copy the base class's policy and could drift from it.

Any other overrides in the project that still push to `requests` directly probably need the same change, and I should search for them. A test should check two things. With recording on, the log matches what it did before. With recording off, `requests` stays empty while refused names still return nullptr and models are still created.